The FTP client misreads server replies. It accepts things like "22" or a four-digit number as a reply code, and it takes the size of a download from whatever digits come before "bytes". So "109.7 kbytes" or a file name with digits can give a wrong size, and a reply with no size falls back to the reply code itself. An empty file cannot be told apart from an unknown size. The parsing should follow the protocol strictly: proper codes, multi-line replies, SIZE and passive-mode answers, and sizes from directory listings. Unknown or malformed values should be reported as unknown, never guessed.

Right now `ReplyCodeOf` takes the leading decimal digits within the first 10 characters and returns 0 only when there are none or the number does not fit 16 bits signed. So "22\n" yields 22, and any short or long number passes as a code. `SizeFromReply` takes the run of digits nearest before "BYTE" in any case, and returns 0 when it finds none. That is why "150 some bytes" comes back as 150: the reply code is the nearest number. It also means an announced "(0 bytes)" looks the same as no announcement at all.

I want a reply code to be exactly three ASCII digits with the first from 1 to 5, followed by the end of the line, a space, '-', CR or LF. Anything else gives 0. The digit check has to be ASCII only. A Unicode-aware digit test would accept Arabic-Indic digits, so I add a row for "\u0662\u0662\u0660 x". The cases worth pinning are "55", "2000 x", "600 x", "226" alone and "226\r\n". The last two give code 226 and are not continuation lines.

For sizes I only accept an exact "(N bytes)", with any case of "bytes", and I return -1 for everything else. Using -1 lets a real empty file report 0. The tests cover these cases:
- "kbytes" wordings, both with and without a fraction, give -1.
- A file name that holds digits, such as "240101.csv", must not be read as the size.
- An earlier bracket like "a(1).csv" must be skipped.
- Twenty digits overflow and give -1.

There is a subtler trap. If the search upper-cases the line and then uses those positions on the original, 'ß' turning into "SS" shifts every index. Two rows with runs of 'ß' make sure the size comes from the line itself. Callers that treated 0 as "no size" need a look, because the sentinel changes to -1.

Beyond reply parsing, the client needs several parsers that it currently does not have in this form:
- `SizeFrom213` accepts only a single-line "213 N" and returns -1 for another code, words, or a "213-" opening.
- `TReplyAssembler` collects a multi-line reply. A "ddd-" opening ends only at "ddd " or a bare "ddd". A line with a different code inside, like "230 not the end", does not end it. An indented first line keeps asking for more. A lone "55" completes with code 0.
- `EpsvPort` and `PasvPort` read passive-mode replies. EPSV can use any delimiter and the port must be in range. PASV works with or without brackets, needs exactly six numbers each up to 255, and requires the 227 code. The address a 227 names is ignored, and the data connection goes to the control peer.
- `ListingSizeOf` reads Unix listings with or without a group column, with names containing blanks, and with sizes over 4 GiB. It also reads Windows listings. Folders, links, "<DIR>", "total" lines and non-numeric sizes give -1.

I use a pure assembler rather than letting the socket loop count lines inline, so the rules can be tested without a server. A hostile or broken server should not be able to grow a reply without end. So I cap one reply at `kMaxReplyLines` lines and report TooLong. The test checks that the state flips to TooLong and that `LineCount` stops at `kMaxReplyLines + 1`. The assembler test loop counts the lines taken until Complete and resets the count to 0 when the reply never completes.

All of these except `replyAssemblerBounded` are table-driven QTest slots beside the existing `portLine` tests. They exercise only the free functions and the assembler declared in the header. The behaviour against a live server, such as the data-connection wait and cancel, belongs in the network test suite.